Our URL splitting is hand-written. It follows the generic syntax and keeps every part as written, but it can read URLs differently from libcurl, which makes the actual requests. The parser should read URLs exactly as libcurl does, and the header comment should describe that behaviour honestly.

ParseUrl first rejects control characters. It then cuts the fragment at '#' and takes a scheme made of a letter and then letters, digits, "+", "-" or "." up to ":". A helper, PortOf, pulls the port from an authority, handling "user@" and bracketed IPv6 hosts. Failures are a URL starting with ":" and a port that is not a number. Because this is a second, separate reading of URLs, its answers can drift from libcurl's, for example on an empty path or on text without a scheme. I want one parser, so ParseUrl should hand the string to curl_url_set. I pass flags so it accepts any scheme, keeps the path as written with no dot-segment removal, and allows spaces, since the client sends what it is given.

Two behaviours change, and the header has to say so. An empty path now reads as "/". A URL without a scheme fails with CURLUE_BAD_SCHEME, so I retry with a default scheme and mark it relative; the host then becomes the start of the path. Other errors come from libcurl's message, lower-cased, so the ParseUrl comment should say failures are whatever the parser refuses. The authority is rebuilt from user and password. Tests should pin down: control-character rejection, a leading ":", a bad port, the "/" default path, scheme-less references, kept dot segments, and the lower-cased scheme.